The studio window cannot report which modifier keys were held when a key was pressed, and it cannot say how long the user has been idle. Other parts of the studio need both: key handlers need to tell plain keys from chords such as Ctrl-key, and idle-dependent behaviour needs the time since the last key, mouse or window event.

Right now, nextEvent polls one SDL event and hands it to ImGui. It sets quit on a quit or close event and passes the key code of a keydown to the caller unless ImGui wants text input. The modifiers in event.key.keysym.mod are thrown away. Asking SDL for the modifier state later is not reliable, because by the time the onKey callback in pollEvents runs, the user may already have let go of the modifier. So I record keyModifiers_ at the same point where I take the key. It goes in the same branch, so it only changes together with a key the caller will actually get. Keys swallowed while ImGui has text focus leave it alone.

For idle time, I stamp lastInput_ with SDL_GetTicks() for every polled event except SDL_USEREVENT. Those are probably what the render thread's wake() sends, and they should not count as input. secondsSinceInput subtracts the stored ticks from the current ticks as unsigned values and divides by 1000. Before any event arrives, lastInput_ starts at 0, which is the time SDL began counting and roughly the time the window opened. A test should check that a keydown with Ctrl held gives that modifier through keyModifiers(), and that a user event does not reset the idle clock.